When a save is refused because another user changed the same record in the meantime, the forms still report it as an error ("错误") with a warning, just like a real failure. That should appear as a notice ("提示") instead, consistently across all the base forms, including the sales promotion form.

Today each catch block for DbError in TFBaseSalesPromotion (writing vouchers, creating them, approving batches) calls showFieldError with saveErrorMessage(e). That always uses the default "错误" title, whatever kind of error it is. A concurrency conflict is a different case from a broken save: the user only needs to reload and try again. It should read as a notice, not an alarm. The choice depends on e.kind() being DbErrorKind::Concurrency. Repeating that check in every catch block across the forms would drift apart, so I'll put it in one shared helper next to showFieldError. It takes the DbError itself instead of an already-built message.

In this file the three call sites simply switch to the helper. The cancelUpdates rollbacks and the early return stay as they are. The other forms (employee, unit, inf, tree, DEdit) get the same switch. A test should check two things. A Concurrency error shows the "提示" title. Any other kind, such as DuplicateKey, still shows "错误" with the same saveErrorMessage text.